On a large store, a writing run (Update Data) does all its work one step after another. The UPS data file is read first. Only after that are the Tracking rows read from the store. Each step is long, and the second core of the machine does nothing while the file loads. We want the Tracking read to overlap the file load when that is likely to pay off. It must still give exactly the rows the run would have read itself, and it must not change results on small stores, on reporting-only runs, or when the file fails to read.

Today ProcessFile guards the journal, then switches on Settings.Kind to read a Billing Center, Analysis Tool or Mail Innovations file into Lines and mdsFile. It clears the line list and calls ProcessRows. ProcessRows calls journal.Start() and TurboDB.BeginTransaction(writes) before anything touches the store. The store's rows are only read later, when the lookups are asked for them, probably in ReadWanted. The file read and the Tracking read are therefore strictly serial, and each of them is long on a large store.

The lookups layer is getting a scan that reads Tracking on a read-only connection and its own thread. That scan is only correct if nothing can change Tracking between the moment the second connection reads it and the run's first write. So the run must hold the store's write lock before the scan starts. That forces me to move the start of the journal and the transaction ahead of the file read, but only when the scan will actually run. Otherwise the behaviour should stay as it is: I don't want to hold a write lock across a file load for nothing. The condition is that the run writes, the data file's size is known, TurboDB is connected, and Lookups.WouldScanAhead(fileBytes) agrees. WouldScanAhead judges from the file size and the store's rows whether the scan may pay.

I'll pull the switch out into a ReadDataFile helper so the read can sit inside its own try. If the read throws after the transaction was begun early, I must end the lookups' run so the scan thread stops. Then I roll back the transaction and swallow any rollback error, so the original exception still propagates. ProcessRows takes a begun flag and skips journal.Start() and BeginTransaction when they already happened. Everything after that stays as it was: Tables.EmptyAll, the unreadable-date reset, and the rest.

Edge cases. If std::filesystem::file_size fails, I take the old path. The error_code overload keeps that from throwing. A reporting-only run never begins early, because writes is false. When the file is valid but the scan itself fails, the lookups layer is meant to fall back to reading the store on the run's own connection, so ProcessFile needn't care. The outer catch still pumps display events and rethrows, as before.

Tests should cover three things. First, an Update Data run on a store large enough to trigger the scan must produce the same tables and reports as the same run without it. Second, a file that fails to parse after the early begin must leave the store unchanged, with the transaction rolled back and no scan thread left running. Third, a small store or a report-only run must still begin its transaction only in ProcessRows.